The skin edit control keeps its own copy of skin handling: skin data, section lookup, default font and size, alpha blend, and its own typed events. The other skinned controls already share this in a common base. The edit should use that base too, so that it behaves and is wired up like its siblings. Its height should still follow the font when the skin's font is not used. The demo window and the tests must keep working after the switch.

Today TspSkinEdit derives from platform::WinControl and skin::SkinnedControl. It stores skinData_, skinDataName_, defaultFont_, useSkinFont_, the default sizes and the alpha values itself. It also looks up its section through FindControl. Its OnChange is typed to TspSkinEdit&. I will base it on TspSkinCustomControl. From there I keep only the edit-specific pieces: FetchSkinData casts SectionRecord() to the edit section, ForgetSkinSection clears section_, FitSkinSize applies FittedHeight, and ApplySkinChange and DefaultFontChanged reset the bounds and move the caret. OnChange and OnButtonClick become NotifyEvents, so callers now receive a platform::Control&.

Two call sites follow from this. In the demo's Add helper, UseSkinFont becomes a plain field assignment, and the handler captures the edit by reference to read Text(). Assigning the field fires no setter, so the height no longer refits on its own. The test has to call SetBounds again after each flip of UseSkinFont. It should still pin down the heights: 22 with Arial -16, 21 with the skin's font, and 22 with the two-pixel border when there is no section.